The winnings screen's date and time labels take the time straight from the system clock. Because of that, tests and scripted runs cannot pin the day shown. The screen should follow the same overridable program clock as the rest of the application, so its displayed date is deterministic in tests.

FrmVincite::updateClock reads QDateTime::currentDateTime() and writes the Italian date text and an "HH:mm" time into m_dateLabel and m_timeLabel. Elsewhere the program is moving every "what time is it" read onto platform::clock::now() and today(). That covers the session tables, the console, the updater run row and document stamping. Tests can then fix the day with a scoped override, and the program run can fix it with the BRX_CLOCK environment variable. This form still asks the OS directly, so a test that fixes the day would see the real date here and the fixed one everywhere else.

The fix is to include platform/clock/Clock.h and take `now` from platform::clock::now(). Everything after that stays the same, since it still returns a QDateTime. I won't add a separate injectable time source to the form: one shared clock keeps every component in step. A test can set a fixed day, for example 2026-01-02 at 00:05, and then check that the labels show that date and "00:05", not the wall-clock values.